Drawing an animated GIF whose logical screen is very large but whose frames are small costs far too much memory when some frame is disposed of by restoring to the background or to the previous picture. The composer makes its backup and frame buffers, and sometimes a copy of the ground, as large as the whole destination rectangle, even though the frames only ever touch a small part of it. The buffers should cover only the part of the target that the frames can actually reach. What ends up on the target must not change.

Today the composer's constructor checks whether any frame restores (restores or restoresPrevious). If one does, it allocates Backup and FrameBuffer with MakeBuffer(Rect, Ground) and fills Backup from TargetPart(target, rect). With DrawTransparent and restores, it also takes Background from the full rect. DrawFrame then draws each frame into a buffer at local coordinates {0, 0, Rect.Width(), Rect.Height()} and copies the whole buffer back at Rect.Left, Rect.Top. Every one of these images is the size of the destination rectangle. A GIF that declares a huge screen but places one small frame in a corner therefore allocates several screen-sized images once and copies and blits screen-sized images for each frame.

The fix is to work out the region the frames can reach and size everything to it. The image already offers FramesBounds(), the union of the frames on the logical screen. When not tiled, I map that union into rect with ScaleScreenArea, so stretched drawing is covered. When tiled, the union repeats in every cell, so the reachable part runs from the first cell's offset to the end of rect. I then intersect that with rect and with the target's own pixel bounds, because nothing outside the target's image can ever be seen. That gives me Area. LocalRect is rect shifted so that Area's corner is the origin; its Left and Top can be negative. Frames are drawn into the buffers at LocalRect and copied back at Area's corner. Cropping only to the target would be the simpler route, but it does nothing for a large target with small frames, and that is the case that matters.

One catch is that "no buffer" used to mean "draw directly". Now an empty Area also leaves the buffers null while frames still restore. So I keep a separate Buffered flag. Unbuffered composers draw straight onto the target as before. Buffered ones with a null Backup return without drawing, since no frame reaches the target's pixels. This also covers a target without an image, or with a null one, where ReachedArea returns an empty rect.

RestoreToBackground has to move to LocalRect as well. In the tiled case its cell loop used to start at zero and run to the full rect. With a negative local origin and a small buffer, that loop would do most of its work on cells that cannot touch the buffer. So I skip whole rows and columns of cells whose frame ends before the buffer starts, by dividing the overshoot by the screen size. I also stop at the smaller of LocalRect's edge and Backup's size. Skipping too many cells would lose a restore, so the skip only counts cells whose frame ends at or before zero. The remainder of RestoreToBackground, and how it reads Background, still needs a look to confirm it agrees with the new coordinates.

The header needs Buffered, Area and LocalRect as members. It should also expose Area through a read-only accessor, so that tests and callers can see what was buffered. I also have to include algorithm for std::min and std::max.

Tests should pin down several things. First, for a large screen with one small frame, the buffered area equals the frame's place on the target. Second, the pixels drawn with disposal 2 and 3 match the full-buffer result, in both stretched and tiled modes, including tiled restores whose cells start left of or above the buffer. Third, a frame placed entirely outside the target leaves the target untouched. Finally, a composer with no restoring frame still draws directly.